When a dialog is shown while a menu is held open (for example from timer or other work that runs during the menu's own event loop), the menu is left broken once the dialog closes. A menu bar's menu in particular no longer closes on a click outside it, and keys no longer reach it. Worse, if the application quits in that state, the open menu is never ended, so the loop under it never returns and the quit hangs. After any such dialog, the open menu should get its hold on the mouse and keys back, and a quit should always close the menu.

Today, when a pass of our work runs from one of FLTK's own loops, `runFromFltkLoop` checks `Fl::grab()` after the pass. If something holds the grab and the app is quitting, it fakes an Escape through `Fl::handle(FL_KEYBOARD, menu)`. `DialogLoopOnTop` drops the menu's grab while a dialog runs. Its destructor gives the grab back only if `menuGrab_->shown()` and nothing else has the grab.

That `shown()` test is where it fails. A menu bar's menu holds the grab with a window it never shows. After a dialog, the grab is simply gone, so outside clicks and keys stop going to the menu. A quit then finds `Fl::grab()` empty, skips the Escape, and the menu loop never ends. The window is still valid, though: it lives as long as the menu loop that runs the current pass.

My plan is to record, at the start of each pass from an FLTK loop, what holds the grab. I keep it in `Pump` as `held` and use `std::exchange` to save the outer value and restore it afterwards, so nested passes each see their own menu. After the pass, a quit ends that recorded window rather than whatever `Fl::grab()` says at that moment. I also call the window's own `handle(FL_KEYBOARD)` directly instead of `Fl::handle`, because `Fl::handle` would route the key by the current grab, which may no longer point at it. The old code also left `Fl::e_keysym` set to Escape; I'll save it and put it back.

In the destructor, I give the grab back when `menuGrab_` is the pass's held window or is shown. Three cases return early: there is no menu grab, another grab has already been set, or the app is quitting. The early return on quitting matters because re-grabbing a menu that is about to be ended is pointless; the end-of-pass code will close it. I could have dropped the `shown()` test altogether, but a grab window from an outer loop whose menu has since closed might then be re-grabbed after it is gone. Comparing against `held` limits that to the window known to be alive. I also need to check that `menuGrab_` really is captured as `Fl::grab()` at construction, the same value the pass records, which the unchanged constructor suggests.

Tests should cover three things. With a menu bar's menu open, showing and closing a dialog from a pass should leave `Fl::grab()` back on the menu's window. Quitting from inside that dialog should end the menu and let its loop return, with no grab restored in between. Nested passes should restore the outer `held`, and `Fl::e_keysym` should be unchanged after a quit ends a menu.